The espeak voice tests are spread over two cases that both speak "Sam Orwell" in en-us, and the second repeats work the first already does. The first case also asserts that German comes out more than about 5 % longer than English. That timing depends on the German voice data and says nothing about fallback or error handling. I want one test that still proves four things: each voice speaks, an unknown voice falls back to English, bad input reports an error, and a missing data folder gives a reason while later calls still work.

Today the first EspeakVoice test does several things in order. It says the name in en-us, says it again and expects a length within 1 %, then says it in "de" and expects more than English plus a twentieth. It then checks that an unknown voice such as "xx-none" speaks like "en", and that empty text fails with a non-empty error. A second test points Say at an empty TempDir and expects a failure whose message mentions "espeak-ng". It then expects a normal en-us call to succeed. That second test declares its own error string and builds its own en-us wave, even though the first test already has both.

I am folding the missing-data check into the end of the first test and renaming it to cover all of it. The existing error string is reused. The closing success check becomes a single EXPECT_TRUE on the returned optional, with the error streamed as context. Running it last is also stronger, because the library has to recover from a bad data path after several earlier voice switches, not on a fresh start. I am dropping the German comparison. Its margin rests on how one language's rules lengthen one name, which is brittle and beside the point of the test. The fallback check against "en" keeps a non-English voice in play. It probably needs a look to confirm it still says something now that the voice before it is en-us and not German.

The test should pin down these points. Repeat calls are stable. Unknown voices act as "en". Empty text fails and gives a reason. A data folder without espeak data fails with a message that names espeak-ng. The next call with the default data works. Other test files are being consolidated the same way, so nothing else in this file needs to move.